When the output file turns out to be one of the inputs, the damage is already done. Opening the output empties it at once, so by the time a run learns that it would read back what it writes, those bytes are gone. The check also covers only two open regular files. A FIFO is not covered, and neither is an input named but not yet opened. We want that check made, across all supported systems, before the output loses anything, and without blocking on a FIFO.

Today `open_write` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the file is emptied the moment it opens. `describe(int fd, ...)` fstats the descriptor and records its type, `st_dev` and `st_ino`. The same-file test compares only those two fields, and only for regular files. Any check made after the open comes too late. So I drop `O_TRUNC` and add a separate `truncate(handle)` that calls `ftruncate(h, 0)` and retries on `EINTR`. The caller can then compare first and empty the file only once it is known to be distinct. The header's promise that a failed `open_write` leaves the file system unchanged no longer holds: a missing file may be created. Its comment has to say so.

To compare against an input that is only named, I add `identify(name, ...)`. It uses `stat()`, not an open, because opening a FIFO for reading would wait for a writer. I split `describe` so the part that fills in the info takes a `struct stat`, and the fstat path and the stat path share it. `file_info` gains `identified` and a two-word `index`. This system fills the second word with 0; `identified` is there because some systems give pipes or devices no such name. `ftruncate` is meaningless on a FIFO, so the buffer layer should truncate only regular files. Devices never count as the same object. Tests should pin down that a matching output is never truncated, that a distinct one is truncated exactly once, and that identifying a FIFO returns without blocking.